The level writer's plan structs carry names like LevelSpec and RoomSpec, though they are a plan that tests, fuzz seeds and benchmarks fill in and then write out. Every user of the level writer should refer to one consistent name that says what the struct is.

The level writer header defines LevelSpec and its parts: RoomSpec, AnimSpec, ModelSpec, StaticSpec, SpriteSequenceSpec, ItemSpec and SoundSpec. Yet the header comment already calls the object "the plan", and tests even name the variable plan. "Spec" suggests a description of the file format rather than a set of fields the writer turns into a file section by section. I am renaming the whole family to the Plan suffix in one pass. A type alias for the old names would leave two spellings in use, so I am not adding one. The header comment changes with the types.

This is a pure rename, so no behaviour should change. The work is finding every use: the level loader tests, the PrepareLevel tests, the fuzz seed writer, the lambda signatures taking LevelPlan* in LimitsAreInclusive, and const ModelPlan& references. SmallLevel and RichLevel probably declare their return type in the writer's own source too. Benchmarks also probably use the writer, so they still need a look. The existing tests are the check: they must compile and pass unchanged apart from the type names.